The scheduled-start coordinator is tested only against fakes. Nothing checks the real production wiring, where it reads and writes the actual schedule file inside the helper's own transactions. If a window is not saved as fired before the session starts, a crash or a second run could start it again. I want a test with a real schedule file that shows the window is saved first and fires only once.

Today the tests in this file drive the ScheduledStartCoordinator through hand-built dependencies and check the sequence of calls, such as the load-only case for skips and failures. That shows the coordinator's logic. It does not show that ScheduledStartDependencies::production(helper) wires a real schedule store that saves the fired window before startSession runs. That ordering is what stops the same window from firing twice if a session is started repeatedly or the process dies between the two steps. So I want one test over the production dependencies, using the state fixture's temp paths, clock and log to build a real Helper. In that test I override only what would touch the session or the outside world: startSession, publishStatus and calendar.

The test saves a schedule containing kWeekdayMornings and sets now to Monday 09:05, inside the window. Inside startSession it reloads the schedule from disk and records firedWindows. It then runs the coordinator twice, each run inside helper.transactions().run with StatusEffect::publishes, the way the daemon would. The check is that exactly one start happened, and that the store already held window "A" fired at Monday 09:00, the window's start rather than the current time. The second run must find the window already fired and not start again. I fix the calendar to Berlin so the weekday and hour do not depend on the machine running the test.